Our code decodes UTF-8 in two ways that disagree. One trusts the input to be well formed and misreads stray or truncated bytes. The castling-rights code maps any malformed byte to U+FFFD. Text handling should behave the same everywhere, even on bad bytes.

The local `next_code_point` in this file's anonymous namespace picks the sequence length from the lead byte alone and never checks continuation bytes. So a lone continuation byte is read as a two-byte lead and swallows the next character. A truncated sequence at the end silently yields a partial value. The castling code carries its own `for_each_code_point`, which checks every continuation byte and the remaining length, emits U+FFFD, and advances one byte. I am moving that stricter decoding into one shared `next_code_point` in the header, with an index-advancing signature so callers can loop. I then delete both copies.

Keeping the local copy would probably make calls here ambiguous against the shared declaration. Callers in this file should resolve to the shared one, but whether this file includes that header still needs a look. `count_code_points` stays and counts non-continuation bytes. On malformed input, such as a lone 0x80, that count can differ from what the decoder produces, so I should check whether that matters to its callers. Tests should cover three inputs. A lone 0x80 and a 0xE2 at the end of the string should each decode to U+FFFD while advancing one byte. Valid multibyte letters in castling rights should still be recognised.